Tests can leave blocks still running on background dispatch queues once the whole run finishes. Those worker threads outlive main and race static destruction and library exit handlers, which can crash or hang the process at exit. Such runs should fail clearly instead.

Right now the test main initializes gtest, sets the death-test style to "threadsafe" because background queues run threads, and returns RUN_ALL_TESTS() directly. Nothing checks whether the dispatch pool's workers are still busy. Since those workers outlive main, any block still running at that point races static destructors and exit handlers. The symptom is a flaky crash or hang at exit rather than a readable failure. The per-test fixture gets its own TearDown check using RunMainLoopUntil(DispatchWorkersIdle). That catches tests built on PlatformTest, but probably not tests that skip the fixture, and not work started outside any test.

So after RUN_ALL_TESTS I wait the same way and, if the workers never go idle, I print a message to stderr, flush it, and call std::_Exit(1). I use _Exit and not exit or return because the whole point is to skip the exit handlers and static destruction the stray work would race. When the workers do go idle, the gtest result is returned unchanged. A test should start a long-running block outside any fixture and check that the process exits with status 1 and prints the message.